The simulator's unit and process tests use generic GoogleTest suite names such as Options, Fault, Controller, Crc16 and Lifecycle. When they run in the same binary or report as other project tests, those names can clash and are hard to filter. Give every simulator test suite a name that marks it as belonging to the simulator.

The simulator tests declare suites with plain names such as Options, Fault, Controller, FrameAssembler, RequestTable, CommandInterpreter, Lifecycle, ModbusPeer, Crc16 and SignMagnitude. GoogleTest identifies a test by suite name plus test name, so two suites called Controller or Crc16 in one run would collide. Even without a collision, a gtest_filter pattern cannot pick out just the simulator's tests. Names like Controller and Crc16 probably also exist on the application side. The clean fix is a shared prefix. I am prepending "Sim" to every suite and leaving each test name and body as it is, so nothing about what is checked changes. Wrapping the tests in a namespace would not help, because GoogleTest ignores C++ namespaces when it registers names.

The rename has to reach every simulator suite in every file, including SignMagnitude, or the split stays incomplete. Anything that filters tests by the old names still needs a look: CTest labels, CI scripts, gtest_discover_tests patterns. Success means the tests run as before, and a Sim* filter selects exactly the simulator suites.